When an input grid holds a NaN or an infinite value, the soil model keeps running. Its storages pick up the bad value, pass it on to the subbasin runoff and the statistics, and the run finishes with output that is meaningless and gives no hint of where it went wrong. The soil model should stop the run at the first cell whose water is no longer a number. It should report the grid that went bad and the cell's row and column. It should do the same for subbasin runoff and mean saturation deficit. That way a poisoned input is found at once, not after someone reads the results.

In CellLoop, every cell's storages are computed and then written back into the row arrays: SD, SUZ, SIF, SB, SBia, nFKia, and the direct flow. Nothing checks whether those values are finite. SubbasinResults likewise builds subbasin_runoff[0][i] from QI, QD, the soil share of QB and QBB, and the carried value, and it uses st.SDmean, with no check on either. A NaN from a grid such as topographic_faktor therefore spreads quietly through the whole run. The framework has a RaiseNotFinite that names a grid, a row, a column and a value, probably ending the run with the not-finite code. I also need a subbasin variant, RaiseNotFiniteSubbasin, that takes a name, the subbasin code and the value; I still need to confirm it exists or add it.

This runs for every cell on every step, so I don't want seven separate branches. I add the seven values together and test the sum once with std::isfinite, marked [[unlikely]]. A NaN or infinity in any term makes the sum non-finite. The diagnosis goes into a separate [[noreturn]] const member, RaiseNotFiniteCell, declared in the header, so the hot loop stays small. That function checks the values in a fixed order and reports the first bad one under its grid name, such as saturation_deficite. There is one edge case: all seven values can be finite while their sum overflows to infinity. In that case I report the value with the largest magnitude, because it is the one that is physically absurd. Because the function is noreturn, it ends with an unconditional final raise.

The check goes after the cell's values are computed and before they are stored, so the reported cell is the one where the problem first appears. In SubbasinResults I test runoff and SDmean separately, and I report the subbasin code instead of a cell. This needs <cmath> for isfinite and <algorithm> for max_element. The snow model and the evapotranspiration model get matching checks, so whichever module first computes water from a bad input is the one that stops the run.

The test should poison one cell, for example (8, 10), through a soil input before the first pass. It should expect the thrown code to be kNotFiniteCode and the transcript to contain "soil_model: the grid saturation_deficite holds nan at row 8, column 10". A similar snow case should poison precipitation. To support this, example_run::Run needs an optional out-parameter that captures the thrown code instead of failing the test.